Several admin pages (user choosers, add-binding, delete-authority, NT account delete and password) each build a select list of a config section's children with the same three calls written out by hand. Give these pages one shared way to write such a list, so the markup stays consistent across them.

Today writeSectionOptions only writes the OPTION elements. Every caller wraps it in writeSelectStart(name, lines) and writeSelectEnd(), and that three-line pattern repeats in writeUserSelect, writeAddBindingForm, writeDeleteAuthorityForm, writeDeleteNtAccountForm and writeNtAccountPasswordForm. I want to add writeSectionSelect(name, lines, parent, selected) right beside writeSectionOptions. It passes name and lines straight through and defaults selected to empty, as writeSectionOptions does, so the output should come out the same as before. This file then needs to include websupport/form_markup.h for the select helpers, and the header has to declare the new function with that default.

The same sweep also folds the repeated submit-button and form-end sequence into one form-markup helper, and the guarded delete-by-name into another. Those are separate files. writeDeleteBindingForm keeps its explicit select because it uses writeBindingOptions, not section children. A test should check that the new function produces the same bytes as the old three calls. It should cover both lines values, a selected name, and a placeholder parent, where only the empty select tags appear.